Out-of-water (walking) levels are refused outright by the level checker, because it has no reachability rule for them. The big boss bird level can't be checked either. We want walking levels checked the way the fish really moves on land, so that real levels build and unwinnable ones still stop the build. We also want the boss bird fight to be checked for the room and the spikes it needs.

Today the validator reasons only about swimming and riding. For walking it has no rule, so such levels are refused with a "no reachability check yet" problem. That blocks every land level, including the big boss bird fight. The fix is a walking reachability rule derived from the fish's land physics. The jump constants put a jump at 2 cells straight up, with drift of 3 cells at the top of a high jump and 2 at a low one. Falls are free and drift one cell sideways. Spikes kill, and crates count as steps. I'll update the class comment to describe this and to say that a boss fight must have its room and means.

The tests should pin down several cases. A ledge two cells up is reachable and three is not, and the problem is reported at the treasure cell. A crate makes the climb. Two spike cells can be jumped but three cannot. A low roof prevents jumping. A shaft two deep is escapable and three is not.

For level 39, I'll check that the bird's flight row, its spike dives over columns 1 to 8, and the brought chest are enforced. The chest rule is probably tied to the order in which treasures are made.